The admin tool can only reach the server over a direct connection. In networks where outbound traffic must go through an HTTP CONNECT or SOCKS proxy, administrators cannot use it at all. It should accept a proxy the way the tarvo client is getting one. That means a `--proxy TYPE://[USER@]HOST:PORT` option with KORVEL_PROXY as the fallback. The types are http, socks4, socks4a and socks5. Any proxy password comes from KORVEL_PROXY_PASSWORD or a terminal prompt and never from the command line.

Today Run builds a TAdminSession straight from Settings(c.global). TGlobal has no proxy field, so the socket options always describe a direct connection. The socket layer is gaining proxy fields in its options and a tunnelling path in Connect. The tarvo client parses its proxy text through a shared client::ApplyProxyOption that fills settings.socket and reports an error string. I want the admin tool to use that same helper rather than parse proxy URLs itself. That keeps the syntax, the KORVEL_PROXY fallback and the password handling identical across both tools. So I add a `proxy` string to TGlobal, where empty means use KORVEL_PROXY or no proxy. I register `--proxy` in the connection group next to `--timeout`, with the help text mirroring the client's. In Run I keep the TSessionSettings in a local variable, apply the proxy option to its socket member, and only then construct the session.

A bad proxy value is a usage problem, not a connection failure, so the helper's error goes through Usage(error), much as the client exits with kExitUsage. This happens before session.Open, so a malformed proxy never touches the network or the key. The password must never be accepted on the command line, which the helper is responsible for. Tests should pin several things. A malformed or unknown-type proxy gives the usage exit. An empty option with KORVEL_PROXY set picks up the environment value. With no proxy at all the connection stays direct as before. A user in the URL leads to the password being read from KORVEL_PROXY_PASSWORD.